The frame benchmarks measure the browser and the editor at their heaviest against the 26 ms between two editor frames, but nothing measures a game being played. A game draws a frame every 16 ms while the ball moves, so it has less time per frame than the editor does. We need a benchmark for a game on the heaviest level with its ball in motion. It should report its cost against 16 ms, next to the same bare-present floor the other frame benchmarks use, so we can tell whether play keeps pace on a real display.

The frame benchmark now runs one frame per iteration and then times a bare present, a fill and a flip, so that both meet the same load. It reports four counters: pct_of_26ms and cpu_pct_of_26ms, which divide the median frame by FrameIntervalSeconds, and x_bare_present and cpu_x_bare_present, which divide it by the median bare present. The 26 ms interval is fixed inside timeFrames, so a frame with a different budget cannot be measured against its own interval. Play runs at PlayingFrameMs, 16 ms by the header's account, and drawFrame is about to gain a path for games. When the game's id matches the cache's backdropOfPlay, it draws only the play over the dimmed backSurface and flips. That path is the one worth timing.

I give timeFrames an interval parameter that defaults to FrameIntervalSeconds, so the existing benchmarks keep their meaning and their counter names. The counter name comes from the interval, "pct_of_" plus the rounded milliseconds plus "ms". I use std::lround on interval times 1000, which needs <cmath>. With the default this still yields pct_of_26ms, assuming FrameIntervalSeconds is 0.026. A game yields pct_of_16ms. I considered keeping pct_of_26ms and adding a second counter, but a game's frame is judged against 16 ms. Naming the counter after the interval keeps the output honest and the comparisons across runs readable. The x_bare_present ratios need no interval, so they stay as they are.

The new BM_FramePlayingHeaviest builds the heaviest level, calls startPlay and sets autopilot, so the ball keeps moving with no input. Each frame advances play by PlayingFrameMs on a synthetic clock, so every frame covers one frame's worth of ticks no matter how long the measurement took. It then calls drawFrame. The clock is a plain uint32_t captured by the lambda and starts at 0. Whether advancePlay treats the first call, at clock 16, as a single step is worth a quick look in play_input. The first frame draws the whole editor behind the game and fills the cache. Every later frame should take the cheap path, since the play id stays fixed. The median over many iterations is therefore the steady-state play frame, which is what I want.

Dividing PlayingFrameMs by 1000.0 forces floating point, so the 16 ms interval is not truncated to zero. If the autopilot ever loses, the game ends and the ball may stop. It is worth checking that the autopilot keeps the ball in play for as long as the benchmark runs, or the frames measured would be cheaper than a real game. The header comment needs the 16 ms note. The bare_present tool gains --every so the floor can be run at a game's pace too.

A test or a manual run should confirm that the existing benchmarks still report pct_of_26ms unchanged, and that the play benchmark reports pct_of_16ms and cpu_pct_of_16ms. It should also confirm that the benchmark is skipped cleanly when readyDisplay finds no real display.